Under a Japanese UI, Qt's own texts (file dialogs, message-box buttons, edit context menus) still appear in English. Every window title also gets "Veritan" appended. A relative folder passed on the command line is not resolved against the current folder. These should be fixed, and the startup steps made testable.

Right now runApplication does its setup inline after constructing QApplication. It sets the application name, the organization name and the display name, and it installs the Japanese fonts. The display name is the problem: the platform appends it to every window title. No Qt translator is installed either, so Qt's built-in dialogs stay in English. The first command-line argument only goes through QDir::fromNativeSeparators, so a relative path stays relative.

I'll pull the setup out into setUpApplication, drop the display name, and set the default locale to Japanese/Japan. It will call installQtTranslations, which tries qtbase and then qt from QLibraryInfo's translations path. It stops at the first one that loads, because qt_ja is a meta catalogue. It returns whether a translation was found so a test can check it. argumentFolder returns empty for an empty argument; otherwise it takes the path from the current directory and cleans it. I'll declare all three in the header, so tests can check that relative, absolute and native-separator arguments resolve correctly.